Many players show only the first embedded picture, even when it is not the front cover. Car units and some players show only embedded art and ignore a folder's cover.jpg. Users want options to put the front cover first and to embed the folder picture in tracks that have none. Both choices should be remembered between runs.

Right now CreateMenus ends the Options menu with a checkable "Resize Every Picture" entry. The conversion engine is getting front-cover reordering and folder-picture support, and the request needs something to drive them. I'm adding two checkable entries under mnuOptions, placed after mnuAllPictures: "&Front Cover First" and "&Use Folder Picture". They use the same entry() helper and tr() text as the entries beside them. The comments record why each is needed. Separate toggles are simpler than a dialog field, because each one is a plain on/off preference.

Around this, the header declares the two QAction pointers. LoadSettings and SaveSettings store them as FrontCoverFirst and UseFolderPicture, next to AllPictures. Resizing copies them into the request. RowsToConvert lets rows marked "no picture" through when the folder option is on. A test should check that both entries are checkable, start unchecked, and keep their state after a save and load.